The Down Load tab's operation views (clear, execute, download) depend on the whole DownloadTab widget class, which drags in Qt widget headers and makes them hard to test. They should depend only on the tab's controls and its progress frame, so they can be exercised without a real tab.

Right now WidgetClearView forward-declares DownloadTab and holds a DownloadTab reference. The execute and download views include the tab's header directly. What they all actually touch is the tab's public control pointers, such as LowerFill, UpperFill, ClearFrame and RetryLabel, plus showProgressFrame. So each view is coupled to a QWidget subclass that owns handlers, an event filter and the OperationHost plumbing. A test fake would have to build that whole widget.

I'm splitting out a small base class holding the control pointers and a pure virtual showProgressFrame. DownloadTab inherits it, and StatusArgumentsHook moves there too, since the views still need it. Its special members stay protected, and copy is deleted, so nobody destroys or slices a tab through the base. In this header the forward declaration and the m_tab member simply change type. WidgetDownloadView now has to include operation_host.h itself, because it no longer gets it transitively. The read-back view gets the same treatment. A test should build a fake of the new base, construct WidgetClearView on it, and check that showRetrying and enableDownloadAndClear reach the expected fake controls.